When the board sender is shut down, whether on quit or when the board is closed to apply new settings, any game still waiting or mid-request is quietly written to the pending queue. A screen showing that game as "being sent" never hears what became of it and keeps saying so. Every unsent game should produce a report saying it was not sent and where the replay now waits.

Today the destructor sets stopping, notifies, and joins. The worker keeps each remaining game job with Keep but reports nothing. A game that was under way fails when its request is cancelled, and its report line carries the client's Problem(), which only complains about the cancellation. The reports that are left cannot be read either, because the sender is gone by then. I want a Close() that does the stopping and joining, guarded by worker.joinable() so the destructor can call it again safely, and that returns TakeReports(). A KeepUnsent helper files a kKept report with a fixed "not sent before the board was closed" line, plus "; the replay waits in" and the queue path when the game could be written. It does not wake anyone, because nobody is waiting for events any more. DoGame should use the same line when stopping is set.

The event loop needs a way to pass those returned reports to the game-over screen and the menus, so I will split its report handling into a public HearBoard. The test should close while the board hangs and check three things: Close() returns quickly, two games end up in pending, and each ticket has a kKept report whose line starts with that text.